A shrunk quick window grows back only when a key is pressed, and moving the mouse does nothing to it. It should grow back on mouse movement as well, as it does on a key press. The quick-window toolbar button and command should then work instead of staying greyed out.

Today MA_BeforeDispatch calls the key-down hook only for WM_KEYDOWN. For WM_MOUSEMOVE it records activity for the time-out and does nothing else, so the regrow never runs when the user moves the mouse. Both messages already count as activity for the time-out, so the narrower condition on the hook looks like an oversight. I am merging the two branches so that either message calls the hook and then T_RecordActivity. The hook's name is also too narrow now, so I am renaming it to an input hook, in this header, in the loop code and in the tests. WinMain has to register QW_Regrow as the hook once the main window exists.

The toolbar test now has to expect ID 2008 to be enabled. The test asserting that an unbuilt window's command stays grey has to go, along with the test that no unbuilt command can be chosen. The inactivity test should keep checking that a key press fires the hook. A matching check for WM_MOUSEMOVE would probably be worth adding so the new path is pinned down. Mouse-move messages arrive often, so QW_Regrow should probably be cheap when the window is not shrunk. That still needs a look.